A quick tap of a key is only noticed if it lands in the short window before the next screen refresh. Once idle screens such as the title or the pause screen stop redrawing and simply wait for input, a tap there could easily go unseen. A tap should register exactly once, whenever the game gets round to checking that key. A press made on one screen should not carry over into the next. WASD should also steer, as the arrows and keypad already do, and the key tables and tests should reflect this.

Today KeyState keeps a single `down` array. refreshKeyState rebuilds it from the keyboard at every present, but only while the window has focus. notePress marks a key down until the next refresh, and addHeldKey lets a pad hold a key until then. isKeyDown reads that array, and codes outside 0 to 127 read as up. So a tap between two presents reads as held for exactly one present and then disappears. The game can read it any number of times in that window, and it is gone if nothing reads it before the following refresh.

That made sense while every loop presented a frame every few milliseconds. It does not hold once a still screen waits for events and presents only when the window needs a new picture. A tap would then be tied to a present that may not come for a long time, or it would be wiped by a refresh the loop never reads around. The press needs to live on its own clock: it should stay pending until the key is read, and reading it should use it up. Stretching the one-present lifetime to a few presents is not enough, because the number of presents between a tap and its read is no longer bounded in any useful way.

So I split the state into `held` and `pending`. refreshKeyState keeps rebuilding `held` from the keyboard, with addHeldKey on top for pads. notePress sets only `pending`. I replace isKeyDown with readKey, which answers held or pending and clears only that key's pending flag. That way reading Down never uses up a waiting tap of Up, and a tap counts once. A key that is both pressed and held still reads true after its press is taken, until it is let go. Focus changes must clear both arrays, so a tap made just before focus goes does not return with the focus, and a key pressed while another window had focus still reads up. The out-of-range check has to cover both arrays, so its test fills both.

Pending presses that nobody reads raise a new problem: a press meant for one screen could fire on the next. I add dropPendingPresses so a change of state discards unread presses but leaves held keys alone. A Space still held at the change should keep reading as held. Which state changes call it still needs wiring in the loops.

Elsewhere, the SDL layer's event handler can now report whether a known key was pressed. For the keyboard that means a nonzero scan code; for pads it means comparing `pending` before and after, so a wait for events can return on real input. The scripted test platform moves onto the real KeyState through notePress and addHeldKey. Loop tests that counted a present and a sleep per title frame change to the wait-based behaviour. In the scan-code table, W, S, A and D join Up, Down, Left and Right. A stops reading as unmapped, so Q, Z and keypad 5 become the unmapped examples, and P at 25 is listed for pause.

The key-state tests should pin these behaviours down. A tap survives several refreshes, is not taken by reading another key, and reads true once and then false. A held key reads true on repeated reads. A press on a held key leaves the hold in place until release. A pad key held through addHeldKey lasts until the next refresh. dropPendingPresses clears a pending P but not a held Space. The focus rules and the range check carry over unchanged in meaning, now expressed through readKey. The table-driven mapping test should name the failing SDL scan code in its message.